Closing the program waits for outstanding device requests inside object destructors, which run the event loop while the engine is being torn down. I want one explicit, bounded end-of-program wait that the window and the command line both use. After that, destruction should only cancel what is left.

Today ~AppCore resets the discovery object, the request client and the queue, then stops the TFTP server. Each VxNIMPClient destructor runs the event loop for up to 6 s and takes no time-outs. The window's closeEvent only stops TFTP. The command-line session loses its engine when it goes away, so those waits run mid-destruction. Because the two clients are destroyed one after the other, the total wait can probably reach twice the bound. Running the loop in a destructor lets timers, replies and callbacks reach objects that are half torn down. The clean fix is to keep destruction free of waits.

So AppCore gets an explicit shutdown step. It stops TFTP, which waits up to 10 s. It then waits on both clients together, in one loop capped at 6 s, and replies and time-outs still run as usual. When the total outstanding count reaches zero it leaves early. That needs an idle signal and CancelAll on the client. The client's destructor then just discards what is left.

The window has to set itself busy before the wait so no operation starts during it. The CLI has to keep the engine alive past the session and shut it down once the command's body returns. If nothing is outstanding, no loop runs at all.

Tests should pin down that destroying a client with requests pending returns without running the loop or calling back. They should also check that the wait ends once replies or time-outs clear both clients, that it ends at 6 s with unanswered requests, and that leftover requests are dropped without a callback.